The required-prefix summary of a compiled pattern only says which bytes may appear at each leading position. A fast text scanner wants the few concrete two-byte openings a match can begin with, such as the case variants of a literal start, so it can jump straight to candidates.

Today RequiredPrefixOf walks the control program and fills one bitset of 256 bytes per prefix position. Byte 0 is cleared, since no atom consumes the end of the text. Length() says how many positions are known. A caller that wants to look for a match start would have to cross the first two bitsets itself on every search. That is wasteful when the product is tiny, as with "ab" under case folding, which gives exactly four pairs.

So I compute the pairs once, at the end of RequiredPrefixOf, in a private ListStarts. Each pair is stored as a uint16 key, first << 8 | second, in a fixed array of kMaxStarts, which is 4, and exposed through StartCount() and Start(i). I check the product of the two counts before enumerating. That way the array cannot overflow, and a broad class simply yields zero starts rather than a partial list. Prefixes shorter than two also yield zero. Both loops begin at 1, so byte 0 never appears, which agrees with the reset bit.

Tests should pin down these cases:
- a case-insensitive "ab" gives four keys in ascending first-then-second order;
- a single-character prefix gives none;
- a pair of classes whose product exceeds four gives none.

The scanner that consumes these keys still needs a look.